When a motor's firmware upgrade fails, it stays in its bootloader. A later scan does not list it, because its identity cannot be read there. Such a motor should appear again, named from the failed upgrade in the history. If the same file is still there, it should be resumable with that file. If the file has changed or is gone, the motor should only be named, with a note saying so.

Today the scan only collects full answers through recordScanHit into m_scanHits, so a motor that answers only in its bootloader leaves no row. The ops test shows this: after a failed upgrade, node 6 is missing and the row count is one. The history already records the failed entry with its file and channel, so the identity can come from there instead of being lost. I plan to record bootloader-only answers separately in m_bootloaderHits, under the same mutex as the other scan hits. Then, on the main thread, recoverFromHistory matches each one against an upgrade entry that did not end ok and brings that identity into the table. After the rows are rebuilt, markRecoveredRows attaches the note through the model's new historyNote role.

m_recovered keeps, per node, the entry's file (empty when the file changed or vanished) and the note. upgradeOrigin uses that note only when the motor's binFilePath still equals that file. It treats an entry that lacked a firmware model as an unknown identity. Tests should cover three cases: same file, which resumes and upgrades; changed file, whose note ends "which has changed since (SHA-256)"; and gone file. The ops test should now expect two rows, with node 6 shown as Bootloader.